The schedule planner and the matrix view each copy a show's fields into a new tile line by line. Each also repeats the same logic for lifting the previously pressed tile and picking the new one. The two copies can drift apart. The tile's own code should own both jobs, so the views behave the same and the logic is kept in one place.

Right now TframeSchedule::RenderPlanner and TframeMatrix::RenderMatrix each read Id, location, DateTimeStart, DateTimeEnd, capacity, Memo and Reserved from the current shows row into the cell's public fields before calling Bind. Their CellMouseDown and CellClick handlers also hold identical code. If fLastCellClicked is set and is a different cell, they unpress it and reset its text colours. On click they also restore its colours, then set the new cell's text colours and store it. I'll give TfrmCell a ReadShow method taking the MemTable. I'll also add two free functions next to the class that take the QPointer by reference.

I'm using free functions instead of members because the picked pointer belongs to the view, not to any single cell. The null check and the same-cell check must stay exactly as they are, so that clicking the same tile again does not unpress it. The header will need QPointer included. The matrix still records its scroll position before picking. Tests should show that pressing another tile releases the old one, and that clicking gives the previous tile its colours back.